Clicking Options › Toolbox in a document window sometimes does nothing, or does the opposite of what was meant. This happens when that window's checkmark no longer matches whether the toolbox is actually shown. A click should always flip the toolbox's real visibility, whatever the check currently shows.

Today the `triggered` handler for `mnuOptionsToolbox` passes Qt's new checked state straight to `frame_.showToolbox(shown)`. That state is only the old check flipped. The check is refreshed by `formActivate` in several places: at construction, on MDI subwindow activation via `DocumentWindows::activated`, in `applyPreferences`, and through `copyToolboxItems`. If the toolbox changes by some other route and a window's check lags behind, a click asks for the state the toolbox is already in, so nothing visible happens. The fix is to ignore the argument and call `showToolbox(!frame_.toolboxShown())`, so the frame's own state decides.

Once the click no longer trusts the check, resyncing on every activation is just overhead. I drop the `subWindowActivated` connection and `activated`, and rename `formActivate` to `showToolboxItems`, matching the `showToolboxItems` hook that replaces `copyToolboxItems`. `applyPreferences` stops calling it, because the frame refreshes the items when it shows the palette per the preferences. I still need to confirm that `showToolbox` reaches that hook, so every window's check and caption follow a click. A test should start with a stale check, click, and assert that the toolbox flips and that all windows' checks match afterwards.